After a member logs out and someone else signs in on the same device, the app brings back the very same main interface the previous member used, with only the drawer's start-up chores rerun. Cached feed cards, the baby the pagers open on, and the screens themselves can carry over from one member to the next. Every sign-out should leave nothing of the previous member behind, and each new session should get a fresh main interface of its own. The old interface should be released once the user is signed out.

Today chooseRoot and authenticationContextDidEndSession only swap the window's root back to authenticationController(). appController_ stays alive, and on the next authenticationContextDidStartSession the same interface is installed again. If its view had loaded, the drawer's sessionDidStart reruns push registration, the settings load and the two count resets. Everything else in that interface, plus the FeedDataStore cache and context's selected baby, still belongs to the earlier member.

I'll route every path to signed-out through one helper. It installs the authentication controller, clears FeedDataStore, resets the selected baby id and drops appController_. The drop can't happen on the spot, because logout is triggered from the side menu's alert inside that very interface. So I move the old controller into a block queued on the main queue and null the member, and the controller dies on the next loop turn. At session start, a main interface that isn't the window's current root was made while nobody was signed in, or was left by a session that ended without a logout, such as a refused token refresh. In that case I run the same helper first, and appController() probably builds a fresh one whose drawer does the chores as it loads. That makes sessionDidStart unnecessary.

Releasing containers brings its own problems. MainViewController's destructor unregisters from remote notifications, so a drawer freed late by a pending reply must not undo the next member's registration. A process-wide registration counter guards that. An in-flight feed fetch must also be dropped if the store was cleared meanwhile. Tests should check three things. The first member's interface expires once the run loop idles after logout. The next session gets a new appController with a different drawer. A late-held drawer leaves the new registration intact.